The test that checks a failed device read waits only for the timeout it was given is flaky on slow or loaded machines and under Wine. There, starting the tool alone can take most of a second, so the read overshoots a fixed upper bound even though the wait is right. The check should stay meaningful without depending on how fast the machine is.

Today AFailedReadWritesNoConfigurationButKeepsTheRawBytesRead times the whole `device("read ... --timeout-ms 200")` call. It expects at least 200 ms and under 900 ms. That wall-clock span covers process start-up and reaching the unit as well as the one timeout wait. On a loaded host or under Wine, start-up can eat most of a second, and the upper bound fails for reasons unrelated to the thing being tested: whether the 200 ms limit is honoured instead of the one-second default. Raising the ceiling would weaken the check everywhere.

So I'll measure the fixed cost on the spot. Before injecting the fault, I'll time a plain `device("version")` run, assert it exits 0, and treat its duration as overhead. Then I compare `took - overhead` against 800 ms, so roughly 600 ms of slack stays above the expected 200 ms. A default one-second wait would still push past it. The lower bound stays on the raw `took`, because overhead only makes a run longer, never shorter. `start` stops being const so it can be reused. The status, raw-file and output-tail assertions stay as they are.